When the shop opens without an ad, the room above the first magic row sits empty, so the list looks like it starts in a blank band. The head of the list should carry a proper shop sign there, which the ad frame covers when an ad is present.

Today setup() places each magic row at 3330 minus 190 per index, with the tower reset pinned at 100. Summon rows sit at 1050 minus 190 per index. Nothing is placed above the top magic row, and contentHeight in the header is 3710, so that band stays bare whenever the shop has no ad frame. The fix is a sprite showing "UI/shop/bg_shop_top.png", centred on screenCenter.x. Its picture also has to be generated: a 600 by 150 sign with the shop name.

Rather than write another literal height for the sign, I will name the top row's place and the row pitch in the header. I will derive the sign's height from them as one pitch above the top row plus 75, so it follows the rows if they move. I will use those names in both row loops too. I add the sign with zOrderBackground, but I still need to check that the ad frame draws above that order, since the ad should hide the sign. A test should show the sign when no ad is up, keep it off the top row, and have the ad frame cover it.